When the show runs in the terminal with no working sound device, the sound library prints its own lines over the picture, and so does our "no sound device" notice. Nothing should be written over the picture. The notice still needs to reach the user somewhere it can be read.

Today sdl_audio_output::open calls SDL_InitSubSystem and SDL_OpenAudioDevice with stderr pointing at the terminal. On Linux, ALSA writes "ALSA lib ..." lines straight to file descriptor 2 while it probes the device, so they land on the picture. Our own fprintf of "no sound device (...)" lands there too. The machine also boots again for a seek or a start, so open runs again and repeats the whole noise. Redirecting SDL's logging would not help, because the ALSA lines go to the descriptor and not through SDL. So I need an RAII guard in the platform header that flushes stderr, dups the descriptor, points it at /dev/null (NUL on Windows), and restores it in the destructor.

The guard must leave stderr untouched if dup or open fails. It must also be non-copyable, since it owns the saved descriptor. I'll keep the device open inside the guard's scope and print our notice after the guard has gone. That notice is held while the picture is up and said under the menu instead. A refused device is remembered so later opens don't ask again. A tmux test with ALSA_CARD set to a card that does not exist should check that nothing is written over the picture.